When the CW condition benchmark scores a model, it reports only totals: error counts and how well the doubt digits track accuracy. There is no way to see which characters a copy got wrong or where the model marked doubt. That makes tuning the decoder or its doubt marks guesswork. I want an opt-in environment setting, ORVALT_BENCH_CONDITIONS_SHOW, that prints each sent record above its copy, with a line beneath showing the wrong characters and the doubted ones.

Score pairs each sent record with a copy, adds the edit distance to the tally, and, only when the lengths match, walks the characters to compare right against the confidence. Nothing about a single pair is printed, so when the tallies shift after a change elsewhere in the code, I cannot tell which records moved or why. I am adding the setting beside the other two in the header comment, as ORVALT_BENCH_CONDITIONS_SHOW, and I am checking it with getenv inside the pair loop. It is cheap next to decoding, and that keeps the normal output unchanged when the setting is unset.

The printout goes before the length check so that mismatched copies show too, since those are the interesting ones. Three aligned lines with padded prefixes: sent, copied, and a marks line indexed by the copy. A character whose confidence is below audio::DoubtThreshold shows its digit, c times ten truncated. Otherwise a caret marks a character that differs from sent, guarded by i being less than sent.size(). A missing confidence counts as 1.0, so it never shows as doubt. The comparison is positional, so after an insertion the carets are misaligned. That is acceptable for reading by eye. A digit could reach 10 only if the threshold exceeded 1, so the threshold's value probably needs a quick look.